Profiles, backups and logs written by the command-line tool hold radio passwords, yet a new one is created with the usual permissions, so under a common umask such as 022 anyone on the machine can read it. A new file of this kind should be readable and writable by its owner only, whatever the umask, while an existing file keeps the permissions its owner gave it. Backups should never replace a file already there. When a save cannot work, the user should be told why, not just that it fails. A password read from a file should be checked like a profile.

Today SaveFileAtomically writes a temporary file beside the target and renames it over the target. Before writing, it sets the temporary file's mode either to the existing target's mode or, for a new file, to whatever NewFileMode returns. That helper reads the umask by setting it to zero and back, then returns 0666 masked by it. AppendFile::Open creates the log with 0666 and lets the umask trim it. Under umask 022 both give 0644. For files holding passwords that is the wrong default. Also, reading and resetting the process umask just to learn it is an odd thing to do while other code may be creating files.

I replace NewFileMode with one fixed mode, kPrivateMode at 0600, and a SavedFileMode helper that keeps an existing file's bits and falls back to 0600. The umask can only take bits away, so 0600 never grows. I still fchmod to the exact mode, because a saved file must match its target's old mode, and a strange umask could also strip owner bits. The log gets the same 0600 at creation. An existing log keeps its mode, because O_CREAT's mode only applies when the file is new. The check in SaveFileAtomically also mixes two error sources today: it reports `error != 0 ? error : errno`, where errno may come from fchmod or fsync. I split this into SetMode and WriteToDisk. WriteToDisk puts errno from fsync into the same out parameter that WriteAll fills, so each failure reports its own errno.

Backups must not overwrite anything, and the atomic rename does exactly that. So I add SaveNewFile. It tries stem plus suffix, then stem-2, stem-3 and so on, up to 1000 names. Each name is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so it either makes a fresh file or fails. On EEXIST it moves to the next name. Any other failure is reported at once. A check-then-create scheme would leave a gap between the check and the create, but exclusive creation has none. Once the file exists, TemporaryName removes it if the write, fsync or close fails, and Keep() is called only after the file closes cleanly. If all 1000 names are taken, the error says so and names the first candidate. The function returns the name it chose, so the caller can tell the user where the backup went.

CanSaveTo only answers yes or no, so a user cannot see whether the target is a directory, a device or read-only. SaveProblem returns an explanation instead. For a target that is not a regular file, the message names its kind through KindOf. For an access failure, it gives the strerror text for the target or for its directory. Callers of CanSaveTo need to move to the new signature, and I still need to find them all. SameFile compares device and inode through stat. It lets a caller notice that, say, a backup name and the profile name reach the same file through a link. It is false when either name cannot be stat'ed. ReadSecretFile reuses ReadSmallFile with the kind "password" and the profile size limit, so the dealer password file gets the same checks and messages.

Edge cases: errno is read right after the failed open in SaveNewFile, before anything can change it. O_EXCL means a dangling symlink at a candidate name fails with EEXIST instead of being followed. That failure is skipped like a taken name rather than reported, since it is EEXIST.

Tests should run the tool with umask 022. They should check that a new profile, backup and log come out 0600, and that saving over an existing 0644 profile leaves it 0644. They should check that a second backup lands at the -2 name without touching the first. A directory as target should produce a message saying it is not a regular file. Two names linked to one file should count as the same file.